Every deletion pass of the entity manager walks the whole list of all entities and the whole list of adopted ones, asking each entity whether it is still alive. With many entities and few deaths, most frames pay for entities that did not change. The pass should cost in proportion to the entities destroyed since the last pass. Deletion order and behaviour must stay exactly as they are.

Today the static TakeOutDead(list, dead) compacts a list in place. It keeps each entity whose IsAlive() holds, marks the rest Registry::Doomed and collects them. The outer TakeOutDead runs this over the all-entities list and over unqueued_, so each pass reads every entity, living or not. I want the manager to learn of deaths as they happen instead. CEntity::MarkDestroyed, at the point where destroyed_ first turns true, hands the entity to a new ListDead, which records it once in a listedDead_ vector guarded by a per-entity flag. The pass then looks only at that vector. It sorts the candidates into the all list or the adopted list by registry_. Entities that are pending, held or owned elsewhere are dropped, with their flag cleared.

To take them out without rescanning, every entity gets a rising joinOrder_ when it joins one of those lists. Each list stays in join order, so lower_bound finds the first dead entity. Past that point I compare only pointers, which also keeps deletion order the same: all list first, then adopted, each in join order. I prefer this over a hash set or swap-removal, because those would reorder the survivors or the deletions. Several edge cases need care. An entity already destroyed when it joins must be listed by Join. Forget must unlist an entity deleted before the pass runs, or a dangling pointer stays behind. The manager's destructor has to clear the flags. ListDead does nothing when no manager exists. The entities still need every place that adds to the all list routed through Join, and that needs a check. Tests should pin down deletion order, entities destroyed before adoption, entities deleted early by their owner, and destructors that destroy further entities.